When the backup destination is a FAT-formatted drive, any track larger than FAT's file size limit (a byte short of 4 GiB) cannot be stored there. Today the run only finds out by failing partway through the copy, after writing that much data. Such files should be reported as failed up front, in both the dry-run preview and the real run, and never be written at all.

Right now planCrateTracks checks each track's source and leaves out missing ones through leaveOut, which always bumps missingFiles. Nothing in planning knows what the destination's file system can hold, so an oversized WAV on a FAT stick is queued as a normal copy and fails only after gigabytes are written. The per-file limit belongs to planning. I'll give Plan an optional largestFile, fill it in both execute() and preview() (only when a destination root is given), and skip any track whose size exceeds it with a failed RunProblem. Then leaveOut has to count failed problems under failedFiles rather than missingFiles, and its comment needs to say so.

Pulling the limit out of the platform layer inside planning would leave tests unable to simulate FAT. So the engine holds a std::function that defaults to platform::largestFileSize, and setLargestFile swaps it, just as setDataSync does. The comparison is strictly greater than, so a file exactly at the limit still copies. With no limit, or an unknown type, the lookup returns nothing and behavior doesn't change. The test should shrink the limit, check that the preview counts one file to copy and one failed problem, and check that the run copies the small file and never creates the large one.